Several test sources no longer match what the project's configured formatter produces. A few range-for loops over brace lists are wrapped by hand. One vector literal's continuation line is one column off from its opening brace. A run of trailing comments after the symlink calls is padded further than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that the tests already match the formatter's output, with no change to what any test checks.

The tests in this file are correct, but parts of their layout differ from what the formatter emits. In IsHiddenSystem.OsFoldersButNotUserFolders and SkipRules.OffEntersEverything, the brace list of paths in the range-for is split in the middle, with the tail on an indented second line. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits. In SkipRules.OnSkipsSystemFoldersAndFiles, the second line of the expected std::vector<std::string> literal sits one column left of where the formatter aligns it under the opening brace. In Walker.LinksAndSpecialEntriesAreNeverEnteredOrReported, the trailing comments on the four t.symlink lines are padded wider than the longest statement needs. The formatter pulls them in to two spaces after the longest one.

The cause is probably hand edits made without rerunning the formatter. I could tweak only the lines that look odd, but that invites the next drift. Instead I run the formatter itself over the file and accept its output verbatim. The same pass also touches a trash test file. There it joins a split EXPECT_EQ onto one line and writes `struct stat st {};` with a space before the braces. That spacing shows this is the output of the formatter version the project uses, and I keep it rather than "correcting" it by hand, because a hand fix would just be undone on the next run.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte: "/lib64/" with its trailing slash, "//proc", "/usr/../proc", "$Recycle.Bin/inside.txt", and the expected file list in the vector. The symlink targets (.., t.path(), t / "real/x.txt", "real", t / "nowhere") and the comments beside them must not change either. The _WIN32 skip, the mkfifo assertion and the loop over skip values stay as they are.

No new test is needed, since behaviour does not change. What needs confirming is that the suite builds and passes as before. Running the formatter over these files a second time should also produce nothing new, so the files stay stable under the project's style.